The test that checks sessions against their account is hard to follow. Three steps that each build on the store state the previous one left are written as a table of callbacks, which suggests independent cases when they are not. The "password changed while hashing" case also passes a hash the account probably never had, so it may fail for the wrong reason. I want the test to read top to bottom in order. It should still check that a stale hash or a disabled account gets no session, and that only the 16 newest sessions survive.

Today `sessions_follow_their_account` builds an array of rows, each holding a name, a `std::function` that changes the account first, a hash and whether a session is expected. It runs them in order. Each step depends on the one before: the password set to "new", then the account disabled, then enabled again. So the table hides a sequence behind something that looks like a set of separate cases. It is also the only reason the file needs `<functional>`. I am writing the steps as plain statements instead. A table with a fixed `before` step per row would still imply an independence the rows lack.

For the stale case I want a hash the login really could have verified. The account is made by `new_account("owner")`, so the stale session should be tried with what is probably that account's original hash, "hash-of-owner". That way the refusal comes from the hash changing, not from a value the account never held. The disabled case keeps both checks: `add_session` refuses, and `session_account` finds nothing at time 1001. Re-enabling the account is then just the setup for the cap check. I drop the separate "enabled again" session, because the 20 sessions that follow already show that sessions are made once the account is enabled.

The cap check stays the same. It adds 20 sessions with rising expiry and expects only indices 4 and above to remain, that is, the 16 newest. I am switching that assertion to `QCOMPARE`, so a failure shows the actual and expected values directly. The comment should also say that either the hash or the enabled state may change while the hash runs.